The viewer command-line helpers, and the colour-bar and title helpers, take a bare bool to say whether the DC or the IP model is meant. At call sites a plain true/false is easy to pass the wrong way round. Callers should name which model kind they mean, so a mistake is visible when reading the code.

Right now DataViewerCommandLine and ModelViewerCommandLine take "bool dcModel". So do ColourBarTicks, ColourBarUnit, ModelTitle and the view's UseModel. Calls like UseModel(true) say nothing about what true means. OnViewModel also works out a bool from m_bDCModel or the forward type before passing it on. An enum with dc and ip values, which the colour-bar header gets from formats/Choices.h, makes the intent explicit, and the compiler rejects a stray bool. I'm keeping m_bDCModel as the view's stored state, because the menu update handlers and OnEditDCModel/OnEditIPModel still test it. I'll add a small ShownModel() accessor that converts it to the enum at each call.

Every caller of these two declarations has to switch over. The view's calls do, but other callers probably exist and still need a look. The definitions need to compare against the enum. Tests should check that dc and ip still pick the same viewer files and command lines as before. In OnViewModel, a dc forward type must still force the conductivity model even when IP is shown.